The size and SHA-256 checks on the full client package follow links. A link at the package path, or a linked folder on the way to it, can point at a file that passes both checks. The checks should accept only a regular file reached below the client folder without going through any link.

Today ValidateFileSize reads attributes through ReadRegularFileInfo. That helper calls platform::ReadFileInfo and rejects only directories. ValidatePackageSha256 hashes through ComputeFileSha256. Neither check looks at how the path was reached, so a symlinked zip, or a directory link such as _full_tmp pointing elsewhere, is read as if it were the package. ValidateDownloadedFile already takes a root and has a three-argument form that passes ParentPath(path). I'll copy that shape. Both package checks get a root-taking overload and call the below-root helpers ReadRegularFileInfoBelow and ComputeFileSha256Below. The old signatures stay and use the file's own folder as the root, so existing callers keep compiling. Callers that know the client folder should probably pass it instead; I still need to check which call sites do.

ReadRegularFileInfo then has no users and goes away. The empty-digest warning path and the unconfigured-size early return stay as they are. The test should create a file link and a directory link to a real "abc" package. Both checks must fail through either link and pass on the real path, and the test skips when the system refuses to create links.